The engine's --seed option has to take every value a 64-bit seed can hold, up to 18446744073709551615, leading zeros included. A larger number should be refused with a message saying it is larger than 18446744073709551615, not wrapped or accepted silently, so that a run is always reproducible from the seed the user gave.

I need to check how parseEngineOptions turns the --seed text into the seed field. If it goes through a signed or narrower conversion, or one that saturates or wraps, then the top of the unsigned 64-bit range, or 2^64 and above, would be handled wrongly. The option should read the whole decimal string, allow leading zeros, and refuse any value above UINT64_MAX by throwing OptionsError whose text contains "is larger than 18446744073709551615". Digit-by-digit accumulation with an overflow check before each multiply-add handles long zero-padded input with no length limit, which a length check on the string would not.

The test should pin down three things. The largest value, 18446744073709551615, parses exactly. A long zero-padded "00000000000000000000042" gives 42. The value 18446744073709551616 throws OptionsError with that wording, and the test should fail if parsing returns normally.